On a printer model with a single drum, the property sheet can still offer two-ink printing and the second drum's settings. This happens when a DEVMODE asks for two inks or duplex is switched on. A one-drum model should always print one ink on its drum, whatever the incoming settings ask.

CopyPartsToSheet fills the sheet's state part by part, and it calls ColorPartToSheet only when HasColorPart(caps) holds. When a model has no colour part, state.ColorMode and state.OneInkIndex keep whatever they held before. That could be a two-ink request carried over from the DEVMODE. The page rules then read ColorMode and enable the basic page's drum colours and the print page's second density. That is wrong for a one-drum model. So in the no-colour-part branch, I set ColorMode to 1 and OneInkIndex to 0 when IsOneDrumModel(caps.Info) holds. These are the same values SetDrumMode uses for defaults. Two-drum models without a colour part are left as they are.

This fix alone is not enough. OnDuplexChanged forces ColorMode to 2 and needs the same guard. ValidateDevmode should also normalise through KeepToModelDrums so settings arrive at the sheet already clean. The sheet-level reset still matters, because it catches whatever state reaches it by another path. Tests should check that a one-drum model shows those controls disabled, both with ColorMode=2 passed in and through the plug-in, and that a two-drum model still enables them.